When a connect deletes one of the machine's own routes, putting it back afterwards can fail or come back with the wrong metric if its interface's metric has changed in between. Any route not put back should still be restored on the next start.

Today BypassState keeps the deleted rows as plain os::RouteRow, and RestoreDisplacedRoutes re-adds them with metric1 exactly as the table showed it. That value is the route's own metric plus the interface's metric at that moment. If the interface still carries the session's metric, the old sum can fall below it and the system refuses the row. The journal also dropped every displaced route together with the host routes, whether or not they had come back. So I store a DisplacedRoute for each one: the row as read, plus route_metric, which is metric1 minus the interface metric, or 0 if metric1 is not above it.

On restore, the row's metric becomes route_metric plus whatever GetInterfaceMetric reports then. If there is no adapters interface, route_metric is the full metric1. After adding, I read the table again and forget in the journal only the entries that are now present. If the table cannot be read, nothing is forgotten, so those entries wait for the next start. The journal format has to carry the extra field, and parsing skips unknown trailing fields. Tests should pin down three things: the re-added metric after the interface metric changes, the clamp at 0, and that routes not put back stay in the journal.